The panel starts a guard process so that hidden windows come back if the panel dies. Two cases are not handled well. If the guard cannot be started, for example because the exe was moved while the panel runs, the user should get one clear message that names the guard process (守护进程). After that the panel should keep working without nagging on every game choice, and the guard should start again by itself once it becomes startable. If something outside ends the guard, the next walk should bring it back, so that killing the panel still restores the windows.

The reliability fixture can already find the panel's message boxes, answer them, list the running guards through Guards(), and tell whether a guard is waiting on the panel through GuardWaits(). The guard tests have a case that kills the panel and checks that the tracked windows come back. That case assumes the guard started cleanly at setup. Nothing yet pins down what happens when starting the guard fails, or when the guard is gone before the panel is killed. Both matter. A panel that pops a box on every refresh is unusable. A panel that never notices its guard is missing silently loses its safety net.

On the panel side, each attempt to start the guard can probably fail at any walk, because the image may be missing. I want the failure reported once, through a flag that stays set, and every later choice to retry quietly. I prefer this to turning the guard off after the first failure. Refusing to retry would leave the panel unguarded after the exe returns. Reporting every time is the nagging I want to avoid. The box should come after the refresh, so the lists are already filled and the tracked windows already handled by the time the user reads it. The panel code that starts the guard still needs a look to see where that once-flag and the retry belong.

For the test, I move the running exe to moved.exe, which Windows allows for a running image, and then click the command button. The box must appear and its static text must contain 守护进程. To read that text I add a small BoxText helper that joins the text of the box's Static children. When the box opens, ListsFull() must hold and VisibleTracked() must be zero. After answering it, choosing 斗地主 followed by a Responds round trip must leave no second box and no guard. Then I move the exe back, choose 中国象棋, and wait until exactly one guard is waiting on the panel.

The existing guard case also needs a harder start. It ends the guard from outside with EndProcess, chooses a game, and waits for a single new guard before it kills the panel and checks that the windows are restored. Its name changes to match what it now proves.